When a call ends, whether by hanging up, the peer closing its side, or exiting the program, the end of our voice does not reliably reach the other side. A stalled peer can miss the last piece we spoke, get a cut-off partial block, or see a reset instead of a clean end of stream. Exiting must still deliver everything up to the last block and then close cleanly. Also, a hung-up call's cleanup must never touch a later call that happens to get the same socket number. Both cases need tests.

When voice can't go out at once because the peer reads slowly, the phone holds it in its sender and drops some when it falls too far behind. The drop counter is visible through net.voiceDrops(). What happens to the held bytes when the call ends is the weak spot. Probably the socket is closed while bytes are still waiting, which can cut a block in half. If the peer's voice is still unread in our receive buffer, or arrives after we close, the kernel answers with a reset. A reset can throw away the bytes we had queued, so the peer sees an error instead of a FIN.

The fix lives in the socket layer. Each hung-up socket is handed to a drain object that owns the descriptor, its read and write notifiers, and its deadline. It flushes what the sender still holds and shuts down writing right behind the last byte. It keeps reading and discarding the peer's voice until the peer closes, because that reading is what avoids the reset. It closes on completion, on a reset or on the time-out. I considered keeping this on socket-number-keyed state, with a timer that later closes "socket N". That design breaks when the operating system reuses N for the next call: the old time-out would then close the new call. Owning the descriptor inside one object means the timer, the notifiers and the close only ever see the fd they were made for.

For the tests I need a way to get voice stuck in the phone on purpose. FillUntilDropping shrinks SO_SNDBUF on the call or external socket and produces numbered samples until the drop count moves. It then cuts the buffer to 1 so the rest stays with the phone until the peer reads. Samples numbers each sample and sets the high bit, so no sample is ever zero and trailing padding can be stripped before comparing. ReadToClose reads until the peer closes and says whether the end was a FIN, as opposed to a reset or a time-out.

The exit test calls, fills, produces one last 160-sample piece, and then calls Command1_Click and destroys the phone at once. Meanwhile the raw peer sends 4000 bytes of its own voice before reading. Those are exactly the unread bytes that would provoke a reset. The test demands a FIN, a byte count that is a whole number of kVoiceBlockBytes, and a stream ending with that last piece once zero padding is chopped. Destroying the phone right away is the hard edge: the drain has to finish, or at least hand the data over, even though the program is going away.

The second test makes three calls on one phone. The first two are search calls placed with ConnectToPeer on ExternalSocket and hung up through mnu_CLOSE_Click. It checks that the second got the first one's socket number, since that is the precondition for the bug. The third is a direct call where the peer shuts its write side but keeps reading. Each time it waits for exactly one draining socket. During the second call it waits past the first drain's kVoiceDrainMs mark plus 200 ms, so a stale timer would strike now. Then it reads to the close and requires a FIN and whole blocks. For search calls it skips the profile text up to and including "|END" first.

Other parts have to follow. The phone needs to expose drainingSockets() and the drain window constant, and exit has to wait for the drains or shorten them rather than drop them. I'll still look over how ExternalSocket and CallSocket are cleared, so that nothing else closes the number after the hand-over.